Today the ledger's per-race row exists only as a finished CSV line inside this file, so nothing else can reuse it. A table that is not a spreadsheet needs the same per-race cells, uncoded and unquoted. It should come from the same logic, so the CSV export and that view cannot drift apart.

Right now `csvRow` sits in the anonymous namespace and turns a `TLedgerRace` into a finished line. It does this by building a `TCsvRow`: date, venue, marks, positions, settled state, and the tally's hits, stake and return, where the last three are left blank for races that are not settled. Then it returns `row.Line()`. Once the row is flattened into a quoted, comma-joined string, no other caller can get back the individual cells. Parsing the CSV again would be fragile, because quoting has to be undone and Text cells that look like formulas carry a leading apostrophe. Another option is a second function that copies the cell logic for the new table, but that invites drift.

So I'll take the function out of the anonymous namespace as `LedgerCsvRow` and have it return the `TCsvRow` itself. `LedgerCsv` then appends `.Line()`, so the file's bytes stay the same. The namespace has to be closed before the function and reopened after it so that `html` and the helpers below stay internal. The function also needs a declaration in the header. `TCsvRow` has to keep each cell's raw value next to the encoded line, and a `Values()` accessor exposes them. A test should check two things: the CSV output is unchanged, and `Values()` returns the raw text for formula-like and comma-containing venues, with empty strings for an unsettled race's tally cells.